The Track Window's body is kept as one picture so that it is only repainted when it changes. Now we want handles drawn on the curves, one at every keyframe's value on all 18 curves. At the scale we benchmark, 1,000 keyframes, the body and the handles together can exceed the 65,536 vertices that one list can index with the renderer's 16-bit indices. The handles need to be painted over the body into the same kept picture, with room of their own. Selecting a keyframe, which changes only its handles, must still refresh the picture.

Today `drawKept` takes a single paint callback. `KeptDrawingState` holds one `ImDrawList`, and `pictureData` builds the draw data from that one list. The body's background, grid, waveform, beats, keyframe lines and curves all go into it. The renderer binding uses 16-bit indices, so one list holds at most 65,536 vertices. Adding a handle for every keyframe value on 18 curves could overflow that on a busy track. I give the handles a second list. `drawKept` gains an overload taking an `over` callback, the state holds two lists, and `pictureData` sums vertex and index counts over both. The old signature forwards with a null `over`.

I could instead split the body itself across lists. But the handles are a natural separate layer, and they change on selection while the curves do not. When the context changes, both lists must be freed and set to null, and each is created lazily. Where the picture cannot be kept, both callbacks paint straight into the window one after the other. The comparison against the previous frame probably has to cover both lists. Otherwise a selection change, which only moves handle pixels, would leave a stale picture.

The GL test pins this down. On each step it renders the body with `paintCurveHandles` drawn straight and through `drawKept`, and the two must match within `kRoundingSteps`. It also checks `takeKeptDrawingRepainted`: true on the first frame, false when nothing changes, true when keyframe 5 is selected, and false again once that selection is kept.